RGBA frames produced by the picture writer sit in pool buffers sized exactly pitch times height. FFmpeg code that reads or writes past the last row, as SIMD routines in swscale or codecs do, can run off the end. Buffers need the standard FFmpeg trailing padding so downstream consumers get the slack they expect.

In `prepare`, `RgbaPictureWriter` builds an `sws_getContext` scaler into `AV_PIX_FMT_RGBA` and a buffer pool whose buffer size is `std::size_t(pitch) * std::size_t(height)`, with nothing extra. FFmpeg's convention is that data buffers carry `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes at the end, because optimized routines may touch bytes past the logical end of the last line. With an exact-size pool, those routines probably step past the allocation when they handle the final row.

The fix is to add `AV_INPUT_BUFFER_PADDING_SIZE` to the pool's buffer size. That constant is defined in libavcodec's `avcodec.h`, so the file needs that include inside the existing extern "C" block. I keep the pitch and height math unchanged, so frame linesizes stay the same and only the trailing slack grows. The existing failure path, which resets `scaler` and `pool`, still covers a failed allocation. A test should check that a pooled buffer's size is at least pitch times height plus the padding, and that converting an odd-sized picture runs cleanly under an address sanitizer.